The script translator keeps three separate ways of speeding up the stack code. There are hand-fused idioms (add-a-constant-to-a-variable, and compare-variable-with-constant-then-jump). There are statement forms with their own handlers for a fixed set of shapes. And there is the fast code. Each layer has its own run-time preconditions and fallbacks, and all of them have to agree about where jumps and resume points land. That costs a lot to keep correct. The statement translation and the fast code should cover everything the fused idioms and per-shape handlers did, so those older paths can go away without changing what scripts compute.

Today, when fusing is on, the program builder first copies the freshly decoded instructions into `decoded`. It then walks every offset and calls `Fuse`, which rewrites the entry at that offset in place. A reference push followed by a pushvar of the same variable, an integer push, Add and Assign becomes AddToVariable. A pushvar, an integer push, Equal and then JumpIfFalse or JumpIfTrue becomes one of the VariableEquals jumps. The entries inside each idiom are left alone, so jumps landing there still work. Because the table is mutated, the builder passes the untouched copy to BuildScriptStatements and BuildScriptFastCode, so those two still see the long form. That copy exists only to hide the fusion from the later passes.

The statement builder is being rewritten to translate each statement into expression code. It reads operands from where the values come from instead of from a fixed set of shapes. Once that is in place, the fused ops and the AssignValue/TestCompare-style handlers are redundant, and the opcodes and run loop handlers for them are being dropped. If `Fuse` stayed, it would write opcodes that no longer exist. So I delete `Fuse` outright rather than keep it behind a flag. I also drop the `decoded` copy. `program` is now never mutated after decoding, so the later passes can read it directly. Keeping fusion as a pre-pass over the same table would only bring back the two-views problem.

The signatures of BuildScriptStatements and BuildScriptFastCode lose the decoded-instructions argument. They take the size, the output program, and for the fast code the variable count. Their definitions elsewhere have to match, and they have to read `out.instructions` themselves. I still need to check that the statement builder no longer expects fused entries to be absent. The old IsFused check suggests it once skipped them. The early return when `fuse_` is off stays as it is, and so does the reversed-code copy made before it.

For tests, I want scripts containing exactly the old idioms: `v = v + k` and `if v == k` with both jump polarities. Their results should match the unfused run. I also want a jump that lands inside such a run, and a resume at an inner offset. Those check that nothing relied on the fused first entry. Running with fusion off and on over the same scripts, and getting identical variables and stack bytes, pins down that removing the fused forms changes no behaviour.